Plan files are awkward to work with today. The main window's title never says which plan the diagram holds, and there is no list of recently used plans, so every reopen goes through the file dialog. A plan dropped on the diagram itself is refused; only CSV heat files are accepted there, while the frame accepts both. At a high display scale the workspace can be smaller than a calculation window, so the focused control or a window picked from the 窗口 menu may sit off-screen. Plans should be easy to find and reopen, and whatever has focus should be visible.

At the moment the frame owns everything about plans. createPlanActions builds seven actions (打开方案…, 保存方案, 方案另存为…, 导出报告, 打印…, and the two CSV imports), each working on the diagram through showDiagramWindow(). askAndOpenPlan runs the file dialog, and openPlan does the mayReplace check and shows the error box. Drops are handled twice, in two different ways. The frame's droppedFile takes the first local URL ending in .velkarin or .csv. The diagram's dragEnterEvent and dropEvent look only at the first URL and only accept a CSV. The frame title stays "MDIForm1" no matter which plan is loaded. placeSubWindow and keepMoveAndCloseOnly are private members, even though neither needs anything from the frame except the workspace.

To add 打开最近的方案, something has to remember paths across sessions and rebuild a submenu. Putting that into MainFrame as well would make it bigger still. So I am moving all the plan actions into a PlanMenu object that adds itself to 图表 after the 平衡曲线图 entry. It gets a callback returning showDiagramWindow(), so it still opens the diagram when none exists, and it exposes a static rememberPlan. The diagram knows when its plan changes: its showPlanTitle already runs after an open or a save. I will emit a new planFileChanged signal from there. The frame connects to it when it creates the diagram, records the path as the newest recent plan, and sets its own title to "MDIForm1 - name". When the diagram's sub-window is destroyed, the eventFilter sets the title back to plain "MDIForm1". I considered having PlanMenu record paths inside its own actions, but that would miss drops, the program argument and 方案另存为 from other entry points, so the signal is the better hook.

For drops, the ask-then-open logic becomes EquilibriumDiagramWindow::askAndOpenPlan. MainFrame::openPlan now just delegates to it and is left serving the program's argument. Recognising a drop moves into a shared file_drop helper that both widgets call: acceptDroppableFile on drag enter, and takeDroppedFile returning a DroppedFile with kind Plan, Heats or None. The diagram's openDroppedFile opens a plan straight away. A CSV import is still deferred with a zero-delay QTimer::singleShot, because the import shows a progress dialog and must not run inside the drag's own event loop. One consequence is that the error box for a bad plan is now parented to the diagram rather than the frame, which I think is fine.

placeSubWindow and keepMoveAndCloseOnly move into a sub_window_placement header as free functions taking the workspace. A new scrollIntoView lives there too. The frame connects QApplication::focusChanged so the workspace scrolls to any newly focused widget. Choosing a window in the 窗口 menu now activates it and then scrolls to it. The existing QPointer guard is kept, with an early return if the window is already gone. Callers of keepMoveAndCloseOnly elsewhere in this file probably need their call updated to the free function, so I still need to check for them. The header loses the removed members and the seven action pointers, and gains showPlanTitle.

Edge cases I want to cover. Focus can change to nullptr, so the handler skips that. Focus can also land on widgets outside the workspace; scrollIntoView should probably do nothing when the widget is not inside it. planFileChanged carries "" when there is no plan, so showPlanTitle must handle an empty path, and rememberPlan probably has to ignore it as well.

Tests should check the following. Dropping a .velkarin file on the diagram opens it. Dropping a CSV on either widget imports its heats. The frame title names the plan after opening it and after 方案另存为, and goes back to "MDIForm1" when the diagram closes. The recent list puts the last opened plan first. Picking a window from 窗口 in a workspace too small to show it scrolls that window into view.